The test ATemplateOnArraysOfItsOwnLeavesTheSharedClauseAlone in ClauseSynthesisTest expects the synthesized result to be exactly "a book reads the boy". The word-combination rules that run on the template's own arrays can legitimately put words of their own before that phrase, so exact equality is too strict. The test should check only what it means to check: the attribute word still goes to the end.

Right now the test asserts utf8(result) equals "a book reads the boy". What the test actually cares about is two things. The shared clause stays untouched, and the checks on clauseWords and clauseEnglish already cover that. The word the template named becomes an attribute (code "004") and moves to the end. The word-combination rules run on the template's own arrays, so they may add words of their own at the front. Then the string is longer even though the behaviour under test is correct. Pinning the full string ties this test to whatever those rules emit, which is not its concern.

I'll relax the check to ends_with("a book reads the boy") and stream the actual result into the failure message so a mismatch is readable. I'll also extend the comment to say why the prefix is open. That still pins the attribute going last and the remaining order, without freezing the front.